The FFmpeg binding test file does not match the project's formatter style. Its one-line function body and its long assertion line both break the configured layout. The file should be reformatted to follow the shared style, with no change in behaviour, so that formatting checks pass and later changes produce clean reviews.

The test file defines `collect`, the bind message sink, as a one-line function: `messages().push_back(text)` sits on the same line as the signature. In the test that checks file names against the headers' major versions, the `EXPECT_EQ` comparing `ffmpegLibraryFileName(i)` with the widened expected name runs past the column limit on a single line. Other sources around the FFmpeg binder are getting the same treatment. They are splitting short function bodies onto their own lines, putting two spaces before access specifiers, and sorting includes. So the cause here is only the formatter configuration, not any logic.

I am only reflowing whitespace. `collect` gets its body on a separate line, and the `EXPECT_EQ` breaks after its first argument, with the second argument aligned under the first. No tokens change, so the assertions, the version stems and the table sizes stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards makes no further edits.